The listing and the initial-values file each decide for themselves whether the model has profile content, meaning a pseudo-Voigt curve or a background series. They use separate copies of the same test, and those copies could drift apart. Both outputs should decide from one shared rule, so they always agree on when the profile block and the profile lines appear.

Right now the listing file has a local helper, Has_Profile_Lines. It returns true when Bkg_Terms is above zero or when any curve from 1 to Nb_Curves has a pseudo-Voigt Shape_Code. Initial_Values_Text makes the same check inline: it ORs Pseudo_Voigt over the curves, reading Shape_Code with .at(), and then tests terms > 0. The two copies express one rule, which is when the profile block and lines belong in the output. I want a single Has_Profiles(const App_State&), declared beside App_State with a comment on what it means, and both callers should use it. That stops the two outputs from ever disagreeing.

The shared function also stops the loop once k reaches Shape_Code.size(). Without that bound, a state whose arrays are smaller than Nb_Curves would let the listing's unchecked indexing run past the end, or make .at() throw in the initial-values path. After this, Profile_Lines still returns an empty list when there is no profile. A test should cover three cases: a background with no pseudo-Voigt curves, a single pseudo-Voigt curve with no background, and Gaussian or Lorentzian curves only. In each case the file and the listing should agree on whether profile output is present.